When qdxpoll is built on Linux without cpp-httplib for its target, the watch command's unavailable message tells the user that watch runs on Linux, which is wrong and confusing there. The message should say why watch is missing and how to get it.

This stub file backs WatchServer in builds without the web server, and WatchServer::Unavailable returns a single fixed message. It tells the user that watch runs on Linux and to use 'qdxpoll poll' instead. That was true when the only such build was Windows. The stub now also serves a Linux build where cpp-httplib was not found for the target, and there the message says "watch runs on Linux" to someone already on Linux.

I will branch on _WIN32. Windows keeps the same advice, reworded. The Linux text says this build lacks watch because no cpp-httplib library was found for its target, and it names the Debian package libcpp-httplib-dev so the user knows how to get it. I keep the header comment in line with this. I am choosing a compile-time split over detecting the situation at runtime, because this fallback is picked at build time anyway. I still need to check that the build system really selects this file on Linux when the library is missing. A test should pin that each platform returns its own wording, and that both still point to 'qdxpoll poll'.